Several playthrough test files each declare their own copy of the chooser page name, the quit page name and a helper that lists the profiles' names in brackets. These copies can drift apart. They should live once in the shared playthrough fixture, so every test uses the same definitions.

The double-click threads test defines kChooserPage ("scripts/chooseplayer.lua"), kQuitPage ("quitverify") and Players() in its own namespace. Players() walks TSettings and concatenates each user name in brackets. The leaving-page threads test has identical copies. Another test has its own kChooserPage and Players() as well. When one page name changes, every copy has to be found and edited, and a missed one silently tests the wrong page.

I am moving all three into the playthrough fixture header, next to the other page constants such as kScenesPage and kQuestionPage. Players() becomes inline there because it lives in a header, and the header now includes game/app/profiles.h for TSettings. In this file I only delete the local copies. The test keeps using the names unqualified through the fixture header, and that needs a look, along with any other test that still declares a copy. Tests should still pass unchanged, with the same page names and the same bracketed output.